The simulated device enters reprogramming mode the instant 0D A1 is accepted. Real devices take a noticeable time to get there, and writes sent meanwhile are refused. Make the simulator model that delay so the link's handling of a slow mode entry can be tested.

Today reprogCommand sets the InReprog bits in state_ as soon as it accepts 0D A1. Nothing between that command and the next status read can observe an intermediate state, so the drive code's waiting logic goes untested. I'll add a configurable entry delay to DeviceConfig, defaulting to zero so existing tests keep their behaviour. Rather than a timer callback, I'll record a due time and settle it lazily on statusWord and handle, because the rig's clock only advances when tests move it. Leaving (3), cancelling (0) and starting (08) must clear the pending entry. Entry should only complete if the device is still Stopped.

The test configures 5000 ms. After entering, the low status bits read 0x00 and a sensor write gets the parameter's refused code. After advancing 5000 ms, the bits read 0x01 and the write returns Ok.